Building a message's index words with liuyan_grams is slow on long messages: picking each three-character piece costs more the further into the text it sits, so the total time grows much faster than the length. The words should come out the same as now, but in time roughly proportional to length. Databases that already have the function must get the new definition when the store starts.

Today GramsFunction builds one query that unions, for each of subject, message, guestname and email, a select of MariaGramToken over substr(column, seq, 3) for seq up to char_length minus 2. The result is group_concat'ed and wrapped in coalesce to give "". The parameters are plain text in a variable-width encoding, so substr probably has to walk the string from the start to find character seq. That makes each text quadratic in its length. If I declare the parameters as character set utf32, every character has the same width and substr can jump straight to its place. The checksum must still see the same bytes as before, so I convert each trigram back to utf8mb4 before passing it to MariaGramToken. I also declare the return as utf8mb4 so the words do not come back as utf32.

I am replacing the union with one group_concat subquery per column, joined by concat_ws(' '). A column shorter than three characters gives NULL, and concat_ws skips NULLs, so blanks are not doubled and a message with no trigrams still yields "" without coalesce. Since "create function if not exists" would leave the old body in place on existing stores, I am switching to "create or replace". The function holds no data, so replacing it at each start costs nothing. Tests should check that the output is byte-identical to the old version for ASCII, for multibyte text and for four-byte characters such as emoji, and for empty and short fields. They should also check that restarting against a store that already has the function picks up the new body.